Hand-written keyboard files lose meaning when the editor reads and writes them back. A KBID line, or a language line written as LANG, is not treated as a language choice, so the character table for the key lines that follow can come out wrong. Hot-key statements that are not the editor's own forms, such as HOTKEY0 +A: "{F12}", are dropped and replaced by the editor's pair. A file with only one hot key gains the other. A round trip should compile to the same image as the file that was read.

Today the directive table matches "LANGUAGE" as a case-ignoring prefix, so a line beginning with the shorter LANG, or with KBID, never reaches readLanguage. My reading is that such a line then falls through to whatever keeps unrecognised lines, probably appended at the end on writing. That breaks the file, because the language decides which character table the key lines after it use. If the choice is moved to the end, the keys before it change. Registering "LANG" as the prefix still catches LANGUAGE. Adding a separate "KBID" entry that routes to the same handler makes both count as Statement::language, so the writer puts the language back at the top.

The hot keys are the larger problem. readHotkey only sets hotkeyMode from whether the text mentions the system-request hot key. Both HOTKEY0 and HOTKEY1 then mark Statement::hotkeys, so the writer emits the editor's pair whatever the file said. Anything else the user wrote is lost. If the file has only one hot key, the marked statement makes the writer produce both, which silently defines the other one.

My plan is to pass the whole line to readHotkey and normalise it with normaliseSourceLine. I concatenate keyword and arguments, upper-case the result, and compare it with the four forms the editor writes: the MAKESYS pair and the EMPTY pair. A line that is not one of those goes through keepLine untouched. It is written later than the editor's pair, so it is the one that decides that hot key. For each hot key number, taken from the last letter of the keyword, I record that it was seen and, when it is an editor form, its text. This needs ReaderState to be writable, so every handler signature and the function pointer in Directive take ReaderState& instead of const. readMode already takes state, and its body only reads it.

Marking can no longer happen per line. Whether the editor's pair is acceptable depends on whether both hot keys exist, and that is only known at the end. So the hot-key directives carry std::nullopt as their statement. A new finishHotkeys, declared in the header and called from noteAbsentStatements before absentStatementLines is rebuilt, marks Statement::hotkeys only when both were seen. Otherwise it keeps the recorded editor-form lines as they stand. A non-editor line is already kept by then, which is why I store an empty string for it and skip empty entries. I considered keeping every hot-key line verbatim and never marking the statement. But then a file that had the editor's pair would lose the hot-key setting from the document, and editing hotkeyMode would have no effect.

There are edge cases to handle. When a hot key appears twice, the last line wins in hotkeyLines, while earlier non-editor lines stay kept, which matches the compiler taking the later statement. Spacing differences such as HOTKEY1 : "{EMPTY}" must still count as the editor's form, and normalisation covers that. hotkeyMode still comes from the raw line, so a kept custom line sets it as well. I need to check that every place that builds a ReaderState, and any other caller of readDirectiveLine, still compiles and reaches noteAbsentStatements exactly once.

The tests should be image round trips. One should cover KBID followed by a key line and a custom HOTKEY0, checking that the key's characters and the hot key survive. Another should cover a file with only HOTKEY1 in the EMPTY form, checking that no HOTKEY0 appears. The existing "no statements" and "few statements" cases should keep passing, which shows absent hot keys still fall back to the compiler's defaults.